The main window class and its members have opaque names: numbered widget names such as AdvOfficeTabSet1, AdvSpinEdit1, StatusPanel1 and MainMenu1.N1, and abbreviations such as KalendarPro, VybranaSmena, OznacSmenu and Vypocty that don't say what they hold or do. Anyone reading or testing the crew-choice code has to look up what each name stands for. The main window, its widgets, its state and its handlers should have descriptive names, and the file layout should follow them. Behaviour must stay exactly as it is: the tabs and menu items offered, the selection and the check mark.

The crew-choice code lives on a class called TForm1 and talks to its widgets through names that give no hint of their role. AdvOfficeTabSet1 is the bar of crew tabs. MainMenu1.N1 and N2 are the two separators around the crew items. KalendarPro holds the calendar type and VybranaSmena the chosen crew. NacistDovolenou is the flag for the vacation overlay, and OznacSmenu and Vypocty put the check mark on a crew item and recompute the sheet. The logic is sound, but each reading means translating names, and the tests spell the same names out. I want the whole main window renamed in one pass, so that code and tests read in terms of what things are.

This file holds the crew choice: applyCrewOffer, makeTabActive, crewTabChanged, the check-mark helper, crewItemClick, the tab-change handler and one click handler per crew item. I am keeping their bodies as they are and changing only identifiers. In applyCrewOffer the QSignalBlocker still wraps the tab text change, the visibility loop from tab 1 up to count() and the restore of the active index. That way the index Qt moves off a hidden tab is put back without firing crewTabChanged. The menu loop still starts at 1 because "Ranní" is always offered. The function still returns offer.semitsky && makeTabActive(1). Both chooseRanniSemitsky and chooseDenniA still map to tab 1, because the two labels are the same tab under different calendar types. The check-mark helper still clears every crew item and then checks the one crewItemForTab returns for this tab, given whether calendarType equals RanniSemitsky.

For names I am choosing plain English over a mix of styles: MainWindow, crewTabs, mainMenu, calendarType, crew, vacationShown, checkCrewItem, recompute, onCrewTabChanged, and chooseX for the menu handlers. The separators become separatorAfterRanni and separatorBeforeCrews; the first matches the CrewOffer field that drives it. I am leaving the calendar-side names alone, CrewOffer with separatorBeforeSmenyVisible and crewNames(), because they belong to a separate layer. Renaming them too would widen the change without making the window any clearer. I also considered keeping TForm1 as an alias for a while, but the class is internal and an alias would just leave two names in circulation.

Several other places have to move with this file. The header becomes MainWindow.h and declares the new member and handler names. The window's source file builds the widgets under the new names and has to wire the tab bar's currentChanged signal and the menu actions to the renamed handlers. A stale connection there would compile but might point at the wrong slot, so it needs a careful look. MainMenu must expose separatorAfterRanni and separatorBeforeCrews in place of N1 and N2. Every side window that reads the window's state, such as the rescue and vacation commands, needs its includes and field accesses updated. I still need to search the whole project for each old identifier to catch them all.

There are no new edge cases, since no condition or bound changes. The risk is a handler renamed in the declaration but not in the connection, or a field renamed in one reader and missed in another. The compiler catches missed field accesses. It does not catch mistakes in signal wiring done by string or by name lookup.

The existing main-window tests should be updated only in the names they use, for example statusLabel, headingLabel, calendarType, crew and year, while keeping the same expected values. That way they show the start-up state is unchanged. On top of that, a test should switch the calendar type to the semitic one and check several things: tab 1 carries the "Ranní semitský" text, the right tabs and menu items are hidden, both separators follow the offer, and tab 1 becomes active. Clicking the crew item that is already shown should leave it checked.